Completing a document that holds many elements uses far more memory than it should. Every directory entry is fully built in memory before anything is written, the directory is padded to whole sectors, and then all the tables are copied again into one buffer covering the whole run. For a big file that means megabytes of fresh memory just to commit. I want completion to use a small, bounded amount of memory and write the tables out as it goes. The bytes on disk must stay exactly the same, including the unused entries that fill the last directory sector.

Right now `LayOutDirectory` walks the element tree and returns a vector of complete `DirectoryEntry` values. `EntryFor` fills each one with the copied name, name length, clsid, state bits, type and start sector. `LinkTree` then sets the left, right, child and color fields in place. `Document::Complete` pads that vector to a whole number of directory sectors with a red, unused entry. It then encodes everything into one `tables` buffer that spans from the directory to the end of the DIFAT. So each element's name and metadata sit in memory twice: once as an entry and once as encoded bytes. On top of that the buffer holds the whole FAT and mini FAT.

Most of an entry can be rebuilt from its element at any time. The only facts that come from the layout are the links and the color, and those need every id to be assigned first. So the layout should record only those four fields plus a pointer to the element. A function that takes such a record can then build the full `DirectoryEntry` at the moment its sector is written. That function now has to be callable from the completion code, so it moves out of the anonymous namespace and needs a declaration next to the record type. `LinkTree` stays private and just works on the lighter records. Its balancing and coloring logic does not change.

I considered keeping full entries and only streaming the encoding. That still keeps a name-sized array per element, and building entries lazily costs nothing extra. The tree walk stays as it is. The comment about links staying valid still holds, because nothing is pushed while `entries[id].child` is being filled.

Some details need care. The record's default values for left, right, child and color must match what a fresh `DirectoryEntry` held. Otherwise the root entry, which `LinkTree` never colors, and childless storages would change on disk. I need to check the defaults in the header. The element pointers have to stay valid until the directory is written, which should hold because `root_` is not changed during `Complete`. Padding no longer lives in the vector. `directorySectors` becomes `SectorsFor(entries.size(), kEntriesPerSector)`, and whatever writes the directory must fill the tail of the last sector with the unused entry. In the same completion code, the tables go out through a fixed-size block writer instead of one big allocation. That code has to keep the first write failure and report it.

A test should check that a document with storages nested several levels deep, with a child count that does not fill the last directory sector, produces the same directory bytes as before. That covers names, types, links, colors and the unused filler. A second test should use enough elements that the directory and FAT cross the writer's block size, so chunked writes are shown to land at the right offsets. A failing medium during commit should still report the error.